The report-building sources no longer match the project's formatting rules. Many lines, mostly long SQL queries, legal text and test fixtures, run past the column limit the rest of the code now keeps to. A few short one-statement functions are spread over several lines, and one include list is out of alphabetical order. I want these files to pass the formatter cleanly, so that later edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour, query text and generated document text must stay exactly as they are.

The query accessors in this file, `trabajadores`, `maquinas`, `mediosAuxiliares`, `documentos`, `dnisDeEmpresa`, `documentosDeEmpresa`, `maquinasDeEmpresa` and `mediosDeEmpresa`, each pass a single `QStringLiteral` SQL statement and its key to `filas` or `claves`. Some of them fit on one line only under a wider column limit. Others were already wrapped, but at the points the older limit chose. When the formatter runs under the current settings, it reflows every one of them. So the file is out of step with the style, and it is not wrong in behaviour. The same holds in the neighbouring report code and tests: `saltos` and `FichaRegistro::bloque` are laid out over several lines, the include of `mdl_Informe_MediosAuxiliares.h` comes before `mdl_Informe_Maquinaria.h`, and long expressions in `lineaFecha`, `escribir` and the `Lector` alias run too wide.

The cause is probably a narrower column limit, together with short functions allowed on one line and sorted includes. I don't want to widen the limit again or wrap these spots in formatter-off guards. Either of those would leave this area inconsistent with the rest of the project and would have to be defended at every later edit. The better course is to run the formatter over the affected files and accept its output, with one check: nothing inside a string may change.

That check is where the real risk lies. In this file the SQL text only moves. Each statement is either one literal kept whole, or, in `documentosDeEmpresa`, the same three adjacent literals re-indented. No literal is split, so the bytes given to SQLite stay the same, including every `COLLATE UNICASE` and `ORDER BY rowid` clause that the ordering and case-insensitive key matching depend on. The argument lists `{dni}`, `{prefijo}`, `{id}` and `cif, error` keep their order and only move between lines. In `mediosDeEmpresa` the formatter opens `QStringLiteral(` on one line and puts the query on the next. That is still a single literal.

Elsewhere the formatter does split one literal. In `textoLegal`, "R.D. 171/2004 " becomes "R.D. " followed by "171/2004 ". Adjacent literals concatenate, so the text stays the same, but I want to check that the trailing space stays on the first piece. In `lineaFecha` only the operator chain is regrouped, and the space counts 13, 61, 9 and 18 must survive untouched. The long insert statements in the test fixture function `muestra` are re-indented the same way, and the embedded "\n" in the training text must stay.

Nothing outside these files should need touching, and no signatures change. If the formatter settings live in a file in the repository, that file probably changes along with this reformatting. That still needs a look so the settings and the output land together.

The existing tests already pin down what matters. They compare the whole generated communication line by line, and they check that `lineaFecha` is 113 characters long and ends in "de 2006" and that `textoLegal` is 394 characters long. Those checks catch any slip in the split legal literal or the regrouped spaces. The fixtures then drive every query accessor here, so a damaged SQL string would show up as a failed query or a wrong listing. I'll run the full suite unchanged, and then run the formatter a second time to confirm it produces nothing more.